When a background grants a free quirk or flaw table, the player is asked to pick one, and a cancelled or invalid answer simply asks again. If no valid table is ever chosen, the step never ends. In tests this shows up as a hang, and in the app the player is stuck. The question should be asked a bounded number of times and then dropped. Nothing should be queued and no extra roll should be owed for a table that was never chosen. The tests should also stop using bare wizard-state numbers.

Right now `FreeQuirksandFlaws` keeps a `chosen` string and loops while its size is under 10. A negative or out-of-range index from `Prompts().Choice` resets it to empty, so cancelling or answering outside the list repeats the question forever. Once the loop ends, the name goes onto `PendingTables` and `QuirkRollsOwed` goes up by one. That is fine when the player cooperates, but there is no way out otherwise. I want the same acceptance rule: an index inside the table list whose name has at least 10 characters. The difference is that the question gets a fixed number of attempts. If every attempt fails, the function returns without touching `PendingTables` or `QuirkRollsOwed`.

I could put a counter inside this loop. But the other steps probably have the same "ask until answered" shape, so a shared helper next to the prompts is a better place for the bound. Its callback returns an empty optional to mean "ask again". This function would then make one call and check the result. The test file would include the prompts header to reach the helper's limit. The roll-protocol include in the step file probably becomes unnecessary, but I still need to check that nothing else there uses it.

The new test sets `QuirkRollsOwed` to 1. It queues exactly the bounded number of answers, alternating a cancel (-1) with index 2, an index the test treats as having no row in the choice. It then checks three things: the prompter was asked exactly that many times, `PendingTables` is still empty, and the owed count is still 1. While I am in these tests, I am replacing the raw wizard states with the named steps. -1 becomes `kWizardBackgroundRolled`, 6 becomes `kWizardQuirks`, and 5, 0 and 6 in the continue test become `kWizardBackground`, `kWizardNone` and `kWizardQuirks`. `HandOverBackground` compares against and assigns the same names. The loop variable becomes a `WizardStep`, and `SCOPED_TRACE` has to accept it.